A bulk delete-by-condition (for example deleting every element of a chosen colour) has to come back with one Undelete, and it must not merge with a batch deleted just before it. Today that batching logic lives outside the element store, which reaches into its delete history directly. The store itself should own this, so other bulk deletes can share it.

DeleteWhere currently finishes by editing store.history itself. It returns early when nothing was deleted. Otherwise it negates every positive entry from historyBefore onward, so they form one batch. If the entry just before is negative, it inserts a 0 so the two batches stay apart. That encodes the history format, where negative runs form batches and 0 is a separator, in a caller. I'm moving it into ElementStore as closeDeleteBatch(from), next to deleteAllOfType and undeleteAllOfType, and documenting the 0 separator on the history member.

The caller's `deleted == 0` check becomes `from >= history.size()` in the store, which also covers refused or uncounted entries. A test should check two things. First, two back-to-back bulk deletes restore separately, one Undelete each. Second, an empty bulk delete, or one at the start of history, inserts no 0.